Pressing F9 while a button such as "Ins. Nota" has focus plays the melody more than once. The button does not take F9, so the press goes on up to its parent controls. The key-down callback runs the whole playback, and the user lets go of the key before it ends. When the same press then reaches the next parent, the window's key tracking treats it as a new key-down and plays again. One physical press has to produce exactly one key-down, however long its handler runs. A real later press must still count.

Right now eventFilter treats a KeyPress as a new key-down when the key is not auto-repeat, the watched widget belongs to our window, pressedCodes.pressed gives a code, and that code is not already in held. Normally a press passed up through the parents is ignored because the code is still in held. That guard fails when the keyDown callback runs a long task that lets other events through. The release arrives during the callback, keyReleased takes the code out of held and calls keyUp, and the same QKeyEvent is then offered to the parent. The code is no longer in held, so it fires keyDown a second time at the next ancestor; that puts the code back in held, so the ancestors above it ignore the press.

The cure is to recognise the same delivery when it comes back. I remember the last handled event: its address, type, key and timestamp, plus the control that last saw it, held in a QPointer so that a destroyed widget does not dangle. When a KeyPress or KeyRelease matches on all four and the current watched is a strict ancestor of that receiver, it is the same event moving up the chain. I then only move the receiver up to the new control and do nothing else. Checking the address alone is not enough, because a later event can be allocated at the same spot. The key and timestamp checks guard against that, and the ancestor test rules out unrelated widgets. I record the delivery only after the callbacks return, since they may have handled other keys meanwhile and would otherwise overwrite it. Releases go through the same check, so a release passed upward is also seen only once.

A simpler option would be to keep a released code blocked until some later event. That would wrongly swallow a genuine second press. Matching on the event itself leaves later presses alone. To keep the switch readable I split the press and release handling into keyPressed and keyReleased. The header needs QEvent, QPointer, a forward declaration of QKeyEvent, and the new Delivery member.

Tests should pin down two things. First, a press whose callback sends the release, then travels on to the window, gives exactly one down and one up, and the key is no longer down. Second, a later press of the same key still counts. A higher-level check that F4's delayed start sounds once per press, ignoring auto-repeat and presses during the countdown, is also worth adding.